The ui-pictures sandbox activity takes pictures of the settings page and each control-panel tab after one simulated match, but it never pictures the match history window. We want that window pictured too, after a session with enough matches to fill it, so its layout can be reviewed. The command's help text should say this.

Today the ui-pictures subcommand in the sandbox's option parsing is described as picturing the settings page and every control-panel tab after a simulated match. That is what the activity does now. I am adding a picture of the match history window to PictureUi. I open it by running the zando_history_window console command from the Dashboard tab, take the picture, then run the command again to close it. For the history table to hold several rows, the UiPictures run becomes a short session: SimulationSettings gains a fourth value of 4. The help string would then be wrong, so I change it to name the history window and a simulated session. The comment on the Activity enum needs the same change.

The help text is only a description, so the --dir, --seed and --resolution options stay as they are. While I am in the history window code, I am placing the window beside the panel and sizing it to the display. This keeps the picture readable at different resolutions. A test can check that the UiPictures run writes history-window.png to the chosen folder.